Receiving many small framed packets over a TCP connection is slow. When a single read holds thousands of short frames, the socket shifts the remaining buffer down after every packet it delivers, so the cost grows with the square of the packet count. It also queries the peer address on every read. Bulk reads should deliver packets in order, in time linear in their number, and any partial trailing frame should still wait for the rest of its bytes.

Today AsyncTCPSocket::ProcessInput loops while at least kFrameHeaderSize bytes remain. For each frame it reads the 16-bit big-endian length and fires SignalReadPacket. It then subtracts the frame from *size and memmoves everything left to the front of data. With thousands of tiny frames in one buffer, that repeated memmove of the tail is quadratic. It also calls GetRemoteAddress at the top of every ProcessInput, which is a system call each read. My plan is to walk frames by a running `consumed` offset, breaking instead of returning when the next frame is incomplete. After the loop I do one move of the leftover bytes, through a small static helper on AsyncTCPSocketBase. Other ProcessInput implementations can then share the same tail handling, and the base-class comment can tell them to do so. The helper has to skip the memmove when nothing was consumed or nothing remains. I'll cache the peer in a remote_address_ member filled on first use while it is nil, since the peer can't change while connected.

The edge cases are a zero-length payload, which is header only and must still count as consumed, a buffer ending mid-header, and a buffer ending mid-payload. A test should write about 3000 frames of 0 to 12 bytes plus the first 7 bytes of a final frame. It should check that all full frames arrive in order, then send the rest of the final frame and check it completes the sequence.